The simulated libusb-1.0 and libusb-0.1 faces each carry their own copy of the USB device descriptor layout and fill in the same field values separately. These copies could drift apart. Both faces should report one identical descriptor for a plugged device, defined in one place.

Today the libusb-1.0 face declares its own device_descriptor struct and fills it field by field in libusb_get_device_descriptor after a memset. The libusb-0.1 face declares a packed descriptor0 and fills it with a positional initializer in usb_find_devices. The values agree: length 18, type 1, USB 0x0110, class 0xFF, packet size 8, bcdDevice 0x0104, strings 1 and 2, a serial index of 3 only when serial_number is non-empty, and one configuration. Nothing keeps them agreeing, though. A positional list in particular makes a swapped field easy to miss.

I plan to declare one usb_device_descriptor in the shared header, next to usb_plugged, with a static_assert that it is 18 bytes. With that check I can drop the packed attribute, because the natural layout already has no padding. I will add device_descriptor_of, using designated initializers, and have both faces call it. A test should pin every field for a device with a serial number and for one without, and the test should go through both faces.